The configuration version written into the parameter block comes from a private 20-entry string table keyed by model number, and from the global Device_Model. That table can drift from the models' real software versions. The image build should also stop depending on the global model, so one build describes everything it works from.

Today Conf_Version_Of looks the model up in a hardcoded table of 20 version strings and returns "" for any out-of-range model. Set_Conf_Version takes no argument and reads Device_Model through shell/UComon.h. The table duplicates data that the device-model module already owns. The surrounding refactor is moving the readers and recipes onto a build context that carries the model and its traits, and a global read here would undercut that. So I make the text the model's software version whenever Is_Single_Protocol(model) holds, and an empty string otherwise. That covers the multi-protocol family, its partner edition and the I/O hub, which the header comment already names as empty. Set_Conf_Version takes the model explicitly, and the include switches to shell/UDevice_Models.h.

The old table held "1.000" entries for some models that are probably multi-protocol, so the output for those indexes may change. I need to check each entry against Get_SW_Version and the family grouping. Out-of-range models need a look too: Is_Single_Protocol should probably reject them. The old caller of Set_Conf_Version was in the ParGen reading path, so whichever code now calls it has to pass the context's model. Tests should cover one single-protocol model whose text equals its software version, empty text for multi-protocol, partner and hub models and for -1, and the Conf_Version field after Set_Conf_Version(model).